The CLI sources don't share one layout. Function bodies open their braces on a new line. One-line accessors are crammed onto a single line. Initializer tables are hand-aligned into columns that drift out of line whenever an entry changes. Include blocks are ordered differently from file to file. This makes reviews noisy and hard to read. Format the CLI code, including the named-code tables and the tests, to one consistent style: opening braces on the same line as the function, one statement per line, and tables that stay tidy when edited. Behaviour must not change.

The names file defines the named-code tables: PaymentFrequencyNames, CompoundingNames, AmortizationMethodNames, PaymentTimingNames, PointsPaidNames, OddDaysPaidNames and ShortPeriodPaidNames, plus the helper MakeCompoundingNames. Each function except PaymentFrequencyNames puts its opening brace on its own line. PaymentFrequencyNames is squeezed onto a single line. The amortization method table packs two entries per row, with padding spaces to line up columns. That alignment is fragile. Lengths like "fixed-principal" versus "normal" already leave the columns uneven, and any new method forces the whole block to be reflowed by hand.

My plan is to apply the project's formatter style across the CLI files rather than fix individual spots. That means attached braces, short functions expanded into a signature line plus a body line, and tables broken down where they don't fit neatly. For AmortizationMethodNames I want one entry per line. It reads more easily, future additions show up as single-line differences, and no padding has to be maintained. The PaymentTimingNames table is short enough to stay on one line.

Other tables are a judgement call. The parse-value cases table in the tests stays multi-column, just re-aligned, because the formatter handles it consistently there. The include ordering changes in the other files: project headers come first, then system and library headers. For a test that includes gtest, that means gtest moves below the project headers, so I should check that nothing depends on include order, such as a macro or a declaration that only arrives through an earlier header. Comments trailing the bad-argument list in the option tests get their padding reduced; that touches comment whitespace only.

This is purely whitespace and layout, so no new test is needed. What matters is that the existing suite still builds and passes unchanged. In particular, the option tests call Choice against PaymentFrequencyNames, but that alone does not confirm the tables keep their entries and order. I also need to check that every code, such as amRule78 and fqExact, is still paired with the same name.